Service log lines and the call result shown in the window must stay one line each, even when a text such as a failure reason quotes a file name. Today a newline, a carriage return, U+0085 or U+2028 inside such a text can split an entry. Those characters should appear escaped, the same way the call journal writes them.

The journal already escapes controls in its text cells. The local withoutControls there turns characters below 0x20 and 0x7F into \xNN. It misses U+0085 and U+2028, which some readers treat as line breaks. The service log writer and callResult are a separate path, so a reason like "Cannot open x\ry" may reach a log line or the window with a raw break in it. Rather than give each writer its own copy, I want one shared escapeControls that everyone uses. It writes controls below 0x100 as \xNN, so U+0085 becomes \x85, and it writes U+2028 as \u2028. The journal's textCell switches to it, so journal cells now also escape U+0085 and U+2028. Its tests have to change to expect that.

In this service test I check both outputs. I write "a\nb\u0085c\u2028" through ServiceLog into a tmpfile, and its first line must end with "a\x0ab\x85c\u2028" followed by a newline. The endsWith check leaves out the time and level prefix. callResult on a failed entry with reason "Cannot open x\ry" must read "failed: Cannot open x\x0dy". This needs the CallHistory include. I probably still need to check that ServiceLog itself routes its text through the shared escape.